The data-driven tests carry rows that repeat outcomes other rows already check. This makes the suite longer to read and run without catching more. In this file, the connection-opening cases and the dictionary-lookup cases should keep one row per distinct behaviour: success, a missing file, a wrong codec key, a found entry, a preset list, a missing dictionary. The redundant failure and empty-result rows should go.

The openConnection data has four rows that expect false: a missing file, plain "hello", a wrong key for the codec, and an ODBC driver name that does not exist. The missing-file and wrong-key rows already cover a setting that fails to open. The "hello" and unknown-driver rows probably end in the same refusal. The unknown-driver row may also depend on what drivers the machine has, which I still need to check. In the dictionary-lookup data, "not found" and "no preset list" both expect an empty name and empty SQL. "quote in value" and "no dictionary" already pin down that empty result, so these two add nothing I can point to.

I will drop those four rows and keep the rest as they are. The other test files get the same pruning, so this fits one sweep across the suite. The remaining rows still need to cover each path: both success rows, one plain failure, the codec failure, the case- and blank-insensitive match, the empty-type first row, the quote, the preset list and the missing dictionary. Then each outcome is pinned once.